Deleting a takeoff item or multi-line object from the plan can't be undone. Once the user confirms, the rows are gone, so a slip means measuring again. The new Undo should cover this deletion too, so that undo restores the deleted object.

Today DeleteItem asks for confirmation and then deletes. For a multi-line object it calls d.DeleteTakeoffObject(objId, true). Otherwise it deletes the single item, then refreshes the groups. Nothing of what was deleted is kept. The new undo stack in TTakeoffUndo needs the exact rows to write back, IDs included, so I have to read them before the delete runs, not after. The read uses the same id and kind choice as the delete branches: objId when multiLine, itemId otherwise, and only when that id is greater than 0.

The record goes onto the stack only after the delete has finished and groups.refresh() has run. I don't want an entry for a delete that threw partway. Then I call refreshUndoActions so the menu text changes. If there is no FMain.measuring() or nothing was read, nothing is recorded. A test should delete an item and an object, undo each, check that the rows come back identical, and check that redo deletes them again.